The main window opens the reader's serial port once, at creation. It starts a reader only at the first activation, and only if the port opened then. If the port's device is unplugged, the line fails, or the port was missing at startup, nothing notices. The tray and status keep the old state, and reading never resumes until the operator reopens the port by changing its number in the setup. The program should watch the line by itself. It should notice a lost port, stop reading, and show the change. It should reopen the port and resume reading when the device comes back.

Today the form calls OpenConfiguredPort in OnCreate and stores PortStateValue and PortFailed. OnFirstActivate calls StartReader and ResumeReader only when the port is open. CloseMainWindow stops the reader. Nothing after that looks at the line. The setup's RunSetup reopens the port only when the number changed, and it restarts the reader even if the new port failed. A lost device therefore stays "open" on screen, and a reader can run over a dead or replaced Uart.

I'll keep the decisions in a separate, platform-free TLineWatch and make the form only feed it events and carry out its answers. The events are a periodic timer tick, WM_DEVICECHANGE notices naming our port, and a message the reader posts when it ends on its own. The answers are probe, drop, or reopen. The header gains the reader-ended message id, a timer id, a TLineWatch member, and the handlers, which live in their own source file. PortReopened becomes a public entry both the watch and the setup call. ReaderNotice() becomes public so the setup host can hand it to a restarted reader. The ordering matters because the reader thread reads Uart without a lock. Every drop and every reopen calls StopReader first, and a reader starts only after the port opened. The exit kills the timer before stopping the reader, so no tick starts another one.

There are edge cases to handle. A stale "ended" message from an earlier reader is told apart by the reader's number. Device notices are ignored before the first activation. Ticks and arrivals are told whether the setup dialog is open. A retry that fails again changes nothing on screen. The setup also needs to reopen a port that is not open, and to skip the reader when the reopen fails. Tests should pin the watch's transitions, the stale-number case, and RunSetup starting no reader on a failed open.